At login, the daily code table, news and fund files are written to disk and unpacked no matter what arrives. A bad or truncated code table gets stored and stays in use until the next day. I want each daily archive checked before it is kept, so that a failed download is retried at the next login. I also want the auth and archive downloads held to a size limit.

Right now the login dialog's Download takes a URL, a stored path, an unpack folder and a member name. The OnDone handler calls WriteFileAtomic on the body without any check. It then unzips the body if the stored name contains "zip", which is a crude test on the path string. Flag becomes true whatever happened, so a corrupt code table looks like a success. Because CodeTableNeeded compares dates, that bad table is probably not fetched again that day. The request also has no byte cap.

I'd rather not add validation inside the dialog. I plan to move the list of daily files and the unpack logic into a TDailyFiles owned by the dialog. It is built from root_ and the config edition. Download then takes a TDailyFile, builds the URL from the server URL plus the file's path, and sets MaxBytes. It sets flag only when Store reports Stored, and otherwise sets failed_. Authentication gets its own small cap. The callers need to change to pass TDailyFile entries. A test should show that a bad archive is not stored, that failed_ is set, and that the flag stays false.